Several benchmark sources each define their own identical copy of residentMB(), which reads /proc/self/statm to report resident memory in MB. The helper should exist in one shared place so the copies cannot drift apart and future benchmarks can reuse it.

Today this file and at least four other benchmark sources each define residentMB() locally. Every copy opens /proc/self/statm, splits the contents on spaces, takes the second field as a page count, multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576.0. It returns 0 if the file cannot be opened or has fewer than two fields. The copies match exactly, so any fix to the parsing would have to be made five times. Since they live in separate translation units, they probably only avoid clashing because each sits in an anonymous namespace or is linked into its own executable. That still needs a look before the definition moves.

I will delete the local definitions and have the callers use a single declaration in a shared benchmark header or support source. That source needs its own includes for QFile, QList and unistd.h. I also need to check whether this file still uses any of those includes elsewhere. Moving the function into a shared place, rather than keeping one copy and including a .cpp, keeps the linkage clean. The build files have to compile the shared source into every benchmark target, or each target will fail with an undefined symbol. The helper's behaviour must stay the same, including the 0 fallback. A quick check that it returns a positive value on Linux would pin that down. The readLines signature change in a test mock is unrelated and just travels along.